The "quality" HTML output of the text art (Glifora) is drawn in whatever font the browser picks at 1pt size, so glyph widths vary. Columns drift and the picture distorts. Each character cell should be a uniform, tight width so the rendered image keeps its proportions.

Today kQualityHead gives the body only a 1pt font size and a 1px line height. Vertically each row takes one pixel. Horizontally the browser falls back to its default proportional font, so every glyph has its own advance width and rows no longer line up. I want a monospace family first, so every character has the same advance. Then I want letter-spacing of calc(1px - 1ch), which pulls each cell down to roughly one pixel, matching the line height. Browsers that don't understand calc() inside letter-spacing drop that declaration and keep an earlier plain value, so I declare a fixed 0.2px spacing just before it as a fallback. kNormalHead has its own head string that I am not changing, so normal output should probably stay as it is.

Since the HTML now asks for monospace, the glyph choice should come from a monospace-like face too. So RunAnim sets request.face from MeasuredFace(session.QtFont()) after PrepareSessionFor. It's probably worth checking whether the other quality-mode paths need the same. A test should pin that the quality head contains monospace, the fallback spacing, then the calc spacing, in that order.